The solver and the solution checker each spell out the heart kinds and the grid of candidate hearts by hand. They hard-code "light or dark" and write their own loops over the field. The difficulty measurement now needs grids of its own, with other spacings and shifted by half a cell. If every tool keeps its own copy, the tools will drift apart, or they will break when the set of kinds changes. I want the solver and the checker to work from one shared description of the kinds and the grid. Their behaviour and messages should stay as they are today.

Today `addHeartsGreedily` builds its candidates with nested loops. The x loop starts half a `gridStep` in from the left edge. The y loop starts half a step above `HeartPlacement::lowestY`. Both loops advance by `gridStep` while below the field's width or height, and each point gets one heart of each of the two kinds. The candidates are then shuffled with `chance`. `kindWithSupply` takes a `preferLight` flag, tries Light or Dark first, and falls back to the other. `changed` feeds it `chance() % 2 == 0`. Separately, `Solution::checkSupply` counts light and dark into two named integers. All of this assumes exactly two kinds, and the grid loop is a shape the curve code would have to copy several times.

I'll have the solver ask the shared grid type for its hearts, with `gridStep` as the step and `gridStep / 2` as the offset, so the positions match the current loops. I need to check that it walks the same range, starting from `lowestY`, and that it emits both kinds per point. Order matters only a little: the list is shuffled, but with a fixed seed a different enumeration order gives a different shuffle. So seeded solver runs may change even though the set of candidates is the same.

For `kindWithSupply`, I'll replace the flag with a starting index into `HeartPlacement::kinds` and loop round the array from that index. With two kinds, `chance() % kinds.size()` has the same even split as before. The even case maps to `kinds[0]`, so the old mapping holds only if Light is listed first. It's worth confirming that, though nothing depends on it strongly. The header comment for `kindWithSupply` should describe the new parameter. `checkSupply` turns into a `count_if` per kind and keeps the same message text, which needs `<algorithm>`.

Tests should pin down four things. The grid with offset `gridStep / 2` yields exactly the set the old loops produced. `kindWithSupply` returns the first choice when it has supply, wraps to the next kind when the first is full, and returns nullopt when every kind is at `heartsPerKind`. `checkSupply` still reports the same problem when any one kind exceeds its supply. And a count exactly at the limit is accepted.